The solver's test suites read attributes and set controls by bare numeric ids such as 1010, 1011, 2001, 2003 and 8002. A reader has to know from memory that 1010 is the LP status and 2003 the MIP objective, and one mistyped digit still compiles while quietly checking the wrong value. The tests should refer to attributes and controls by the names the public header gives them, the same names users are expected to write. The assertions and expected values stay as they are. Only how each attribute or control is identified changes, so the tests read as documentation and track the header.

In the QP test file every status and objective query passes a literal to intattr or dblattr. 1010 is the LP status, 1011 the MIP status, 2001 the LP objective value and 2003 the MIP objective value. The helper went_to_local_solver compares intattr(p, 1010) against 8 to detect a hand-off to the nonlinear solver. The hand QP test, the unconstrained/concave test, the convexity tests and the quadratic-row test all check results through these four numbers. Nothing is wrong with the values. What bothers me is that they are opaque, and each file repeats them.

The other test files have the same problem in different forms. One defines local constexpr aliases like kLpStatus = 1010 and kKeepBasis = 8035. Another calls ONDRsetintcontrol with 8005, 8002 and 8010. A third checks 1015 and 2002 for MIP solutions and best bound. The header presumably already names these, or now does: ONDR_LPSTATUS, ONDR_MIPSTATUS, ONDR_LPOBJVAL, ONDR_MIPOBJVAL, ONDR_STOPSTATUS, ONDR_BESTBOUND and the rest. Users are meant to write those names, so the tests should write them too. That also means a renumbering in the header cannot silently go out of sync with the tests.

I considered adding a shared test-local table of constants, extending the kLpStatus pattern. That would just create a second source of truth. Where such aliases already exist, I'll define them in terms of the ONDR_ names so their call sites keep working unchanged. In this file there are no aliases, so I'll use the header names directly at each call.

The risk is a wrong mapping, and the compiler won't catch it because both sides are ints. So I go through each literal carefully. 1010 becomes ONDR_LPSTATUS, 1011 becomes ONDR_MIPSTATUS, 2001 becomes ONDR_LPOBJVAL and 2003 becomes ONDR_MIPOBJVAL. The compared values (1, 2, 6, 8, 0) and tolerances stay exactly as they are. At the end of the quadratic-row test, the relaxation solve is checked with the LP objective while the MIP status is expected to be 2. Both stay as they are; I only swap the ids. Same for the case where ONDRmipoptimize refuses the MIQP and the MIP status is expected to be 0.

Beyond these tests, the header must actually expose every name I use, and the test sources must include it. The convexity loops compare the LP status to 1, and the helper compares it to 8. Those status codes stay numeric here. Naming status values would be a separate question, and I'm not folding it in.

The suite's behaviour should be identical afterwards, so running it is the test. Every case that passed before must still pass, including the convexity cases that route to the local solver and the large-matrix cases with d >= 2 or shift == 0.0. A failure would mean I mapped a literal to the wrong name. I'll also grep the test tree for remaining four-digit literals passed to intattr, dblattr and ONDRsetintcontrol, so no file is left half-converted.